The weather packet parser accepts any field that parses as a number, so a corrupt or nonsensical reading is reported and used in derived values as if it were real. A clearly wrong humidity, temperature or wind value gets through. An impossible station time such as month 13, 25:00 or 30 February is also treated as valid. Readings outside a plausible range, and impossible station times, should count as "no value" everywhere, both in what is shown and in what is computed from them. Each packet should also be able to report which fields were rejected and what they held, so a debug log can show bad station data.

Today each reading accessor goes through doubleField or intField, which return the field's text whenever it parses as a number. Derived quantities use numberAt, which likewise only checks that the field parses. The one range check is humidityAt, which rejects negative humidity. The interference figure in Observation is read through WeatherParser::validInt on "PW" field 4, which is a separate path. So a wind speed of 9999 or a temperature of -300 flows into the accessors and into anything computed from them. The "T" line is taken apart into day, hour and minute texts with no check that they form a real date.

I want one rule for each reading: a tag, a field index, whether it must be a base-10 int, and a range. A Plausibility table can supply that. I will replace doubleField, intField, numberAt and humidityAt with a single readingAt that both accessors and derived computations use. A public getReading(Reading) gives callers like Observation the same filtered value, so they no longer need validInt on a raw field. I prefer this to range checks inside each accessor, because a derived value could then still use an unchecked raw field. With one path, accessors and derived values always agree.

The station time needs its own check. A stationTime helper returns the day, hour and minute only when they form a real date and time, which QDateTime can confirm. getLogTimestamp and getMetarDayTime then treat an impossible time as no time. For diagnostics, implausibleReadings walks every reading once and names each field that parses as a number outside its range. It also names a number too long for a double, where the value comes out as infinity, and an impossible station time. Plain gaps such as "?" or "--" are not listed. Quoted values are cut to a short length. Cloud heights are special: the accessor uses field 1 of "CL", but the debug scan looks at more than one field.

Tests should cover each fixture's values staying unchanged and an out-of-range value reading as empty in both the accessor and the derived output. They should check that month 13, hour 25 and 30 February give no timestamp and "000000". They should also check that implausibleReadings names the offending field and value but not a non-numeric gap.